When a movie is split, the summary message gives the size of the last volume after the "+". That figure should be what the split plan actually expects for the final volume: a positive size, well under half the input file. The existing test never checks it.

The split-movie test runs jobSplitMovie and waits for eight jobs. It then checks only that the message starts with "Split in 4 volumes: 3 x ". It also confirms that the last job extracts volume 4/4. Nothing looks at the size reported for the final volume, so a wrong or negative remainder would go unnoticed. The comment I am adding says the plan expects the last volume to be about a second of the movie, within the last slice. Where the reported value comes from in the planning code still needs a look, and may need fixing alongside this.

In the test, I take the text after "+ ", strip "MB" and convert it to a double. It must be above zero and below 0.45 of the input's file size in megabytes, using QFileInfo(input).size() / 1e6. A loose upper bound keeps the test stable across encoders, but it still catches a remainder that is empty or as large as the whole file.